The terminal's notices and messages are still hard-coded in English. This covers the PTT port lost or back, the transmit time-out, the lost control link, the serial port that cannot open, and the folder that stops answering. An operator running the program in another language sees these lines untranslated while the rest of the interface follows their language. We want these messages to appear on screen in the operator's language. The conversation log must keep recording them in English whatever language is chosen, so that logs stay comparable and readable across stations.

Today the Station code builds its operator-facing texts with QStringLiteral and fixed English. PortOpenFailureText formats "Unable to open radio serial port %1…" literally. The three PttKeyer handlers (portLostWhileKeyed, portBackAndReleased, and keyingChanged with TimedOut) pass literal English to terminal.appendNotice. The folder-stall message is a QStringLiteral too. Only controlLinkLost already goes through QCoreApplication::translate. That one has the opposite problem: appendNotice takes a single string and uses it both for the screen line and for the log, so the translated text ends up in the conversation log.

The terminal side is getting a two-argument appendNotice(shown, logged). The single-argument form forwards the same text to both, so each caller can hand over a localized string for the screen and the English source for the log. What Station needs is a convenient way to produce both from one source string without writing every message twice.

I will add a small helper in an anonymous namespace, NoticeOnScreenAndLog. It takes the terminal, a source string marked with QT_TRANSLATE_NOOP in the "Station" context, and an optional argument. It translates the source for the screen, keeps QString::fromUtf8(source) for the log, and applies .arg to both when an argument is given. QT_TRANSLATE_NOOP keeps lupdate extracting the text while leaving the raw English pointer for the log. Calling tr() at the call site and passing its result would lose the English form. Storing a second literal would let the two copies drift apart. I use a null QString as the "no argument" default and test it with isNull. An empty device name is still applied through .arg and does not leave a stray %1.

The context must be "Station" in every place, because translate looks strings up by context. The helper hard-codes "Station", and the QT_TRANSLATE_NOOP markers and PortOpenFailureText use the same context. The folder-stall text is only shown or used to stop the application and is not logged through appendNotice, so plain tr() is enough there. Inside a Station member lambda it should resolve to the same context, assuming Station declares Q_OBJECT, which I should confirm. The message has %1 to %3 with a literal newline and keeps its .arg chain unchanged. Neighbouring files move their modem-launch and Wine messages into "Station" with %1 placeholders, so translators see whole sentences and not concatenated pieces.

One edge case: a translator who drops or reorders %1 still works with .arg. The log is always formatted from the English source, so log content never depends on how complete a translation is. The keyerLines gate stays exactly as it is, and each keyer notice is still emitted only when that setting is on.

A test should install a translator that visibly changes every string, for instance by upper-casing it. It should turn on conversation logging and keyerLines, fix the terminal clock, and emit portBackAndReleased for a device. Then it checks that the screen line shows the upper-cased text with the timestamp, and that the flushed daily log file holds the original English line with " UTC" appended. That pins down the split between screen and log in a single run.